The header that builds the PL/SQL refresh block is being renamed in schematools. The table-refresh window's header still includes it by its old name and names it in the explanatory comment, so it no longer builds. It needs to build and read correctly again, with its behaviour unchanged.

Today the table-refresh window header includes "schematools/refreshblock.h". Its top comment says that the request (table read, table written, key, columns to test, options) becomes a PL/SQL block built in refreshblock.h. That header is moving to refreshlogic.h, so the include will fail. The comment would also send readers to a file that no longer exists. I am updating both the include path and the comment reference. I am not adding a forwarding header under the old name, because a shim would keep a stale name alive and hide other callers that still need updating.

Nothing about the window's behaviour changes: the worker-thread second session, the pipe REFRESH and the Commit/Rollback/Cancel prompt all stay as they are. I still need to look for any other files that include the old header and for build files that list it. The real test is that the project compiles. The refresh window should then behave exactly as before.